Flash upload does nothing for target types 1 to 7, the ones whose device starts in a boot monitor or a primary flash loader. For those types no loader is sent, nothing is programmed and nothing is reported. "Run ARM Image" is also an empty stub. For those target types, flash upload should load the flash loader and start it, then erase and program as it already does for a running loader. The loader should come from the image file's own loader section when that section is present and active, and otherwise from the built-in resource. "Run ARM Image" should load the image's section and start it. Target types with no boot connection should report that running is not supported.

Today `FlashUpload` sends types 1 to 7 to a `break` whose comment says their sequence is not built yet, and `RunImage` has only a comment. `UploadToRunningSfld` holds the only complete upload path. It clears the loader version, resets the phase, waits for the port (and reports "ERROR: no port available" unless aborted), opens the image, and then programs. The boot connections (`RomMonitorConnection`, `OrvaneConnection` with its OnKalmer and MaskRom variants, `PflConnection` with variants A, B and C) exist to load a section and start it, but nothing here calls them.

The types differ only in data, so I describe each one in a small table instead of writing seven case arms. Each entry gives the boot connection, the resource id of the built-in loader, and whether the type turns record wait on. Types 1 to 5 use resource 174, type 6 uses 195 and type 7 uses 196. Type 5 keeps whatever record wait the previous request left. A `BootLoader` enum plus one `LoadAndRun` switch hides which connection class is built. The PFL variants need a record sender, so `LoadAndRun` builds an `SfldLoader` and hands `PflConnection` a lambda that forwards each record to `SendRecord`. Run ARM Image gets its own table because its mapping differs: type 2 boots the mask-ROM Orvane for a run but the on-Kalmer one for upload, and types 0 and 8 have no connection at all. I bound that lookup with `std::size`, so a type past the table runs nothing and logs nothing. A type that is in the table but maps to None logs "ERROR: RUN Not supported for this target...".

The opening steps of `UploadToRunningSfld` apply to every upload sequence, so I move them into `OpenForUpload`. The status-plus-log pair repeats on every error path, so it becomes `Fail`, which returns false so a caller can return it directly. `UploadToRunningSfld` keeps its behaviour; only its preamble moves.

For the loader source, I take the last section of the image as the candidate. It is used only when its `firmwareId` is `Sfl` and it is marked active; otherwise the loader comes from the type's resource. The resource path has to close the resource on every exit, which covers open failure, a bad section format, and after the load whether it succeeds or not. Each step logs the source it used ("Upload SFLD From image-union file" or "From resource"). "Run SFLD" goes into the status only for the PFL loaders, and "SFLD upload is successful" is logged before record wait is set and `FlashProgram` runs. `RunImage` follows the same shape. It checks the port, opens the file named by `imagePathText` and section 0, reports the section, sets phase 4, and closes the source whether or not the load succeeds. `worker_.succeeded` is set only when the load succeeds.

The header needs the enum, the public `UploadWithBootLoader` and `LoadAndRun` so the tests can reach them, the private helpers, and includes for `ImageSource` and `Section`.

Tests should run each type 1 to 7 against the simulated device in the matching boot personality. Given a union image whose loader section is marked active, each type should end with succeeded set to 1, the loader bytes in RAM, the device in flash-loader mode, the main section in flash, and no protocol violations. Record wait should be on for every type except 5, and the image source should be closed at the end. Further tests should cover the fallback to the resource when the loader section is inactive, and Run ARM Image per type, including the not-supported log for types 0 and 8 and a flash that stays untouched.